Two source files each carry their own private copy of the same routine that walks a string and hands back every piece between separators. One file also has its own whitespace check in front of the shared Unicode one. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. Token counting, allowlist building, entity detection, token normalisation and quote hashing should all split text in one consistent way, with behaviour unchanged. That includes empty pieces and bytes that do not decode.

Right now this file and the tokens file each define a `for_each_piece` template in an anonymous namespace. The two bodies match line for line. Each walks the string one code point at a time. An ASCII byte is stepped over directly and its value is passed to the predicate. Anything from 0x80 up goes through `text::next_code_point`, and it counts as a separator only if it decodes and the predicate accepts it. At a separator, the piece since the last cut is visited. After the loop the tail is always visited, so empty pieces come out for adjacent separators, for a trailing separator and for empty input. The only real difference is the comment: this file's copy explains the ASCII path as being for the corpus scan.

There is no bug to fix. The problem is duplication. Two private copies of a splitter that several features rely on will drift apart sooner or later. The token normaliser and the quote hash would then split text differently from the entity finder and the allowlist tokenizer. I want a single definition in the text module, next to `text::utf8` and `text::unicode`. Both files include it and call it qualified as `text::for_each_piece`.

I keep it a header template, not a function that takes `std::function`. The whitespace split runs over the whole corpus, and the inlined ASCII fast path plus a statically known predicate is the reason the routine is shaped this way. Type-erasing the predicate and visitor would give up that speed for no gain. I move the body exactly as it is, including the rule that undecodable bytes never separate. `count_capitalised_tokens` and `find_external_entities` depend on that rule to keep odd bytes inside a word.

This file also has a local `is_white_space` that routes code points below 0x80 to `is_ascii_white_space` and the rest to `text::is_white_space`. Keeping it would mean calling a local wrapper that is almost the same as the qualified `text::is_white_space` the tokens file already uses. I drop it and call `text::is_white_space` directly in `starts_with_white_space`, in both whitespace splits, and in the `-`/`_`/whitespace predicate of `tokenize_into_allowlist`. The point I must check before relying on this is whether `text::is_white_space` accepts exactly the ASCII whitespace that `is_ascii_white_space` does, covering tab, line feed, vertical tab, form feed, carriage return and space. If it differs, the cut points change for counted tokens and allowlist entries. I also need to see whether `is_ascii_white_space` has other callers here before deciding its fate. `text/utf8.h` is probably still needed in both files, since this one calls `next_code_point` in `starts_with_white_space` and the scans around it.

Everything else stays as it is. The hyphen sub-splits in `count_capitalised_tokens` and `find_external_entities` still pass a lambda that matches only `U'-'`. The comment saying an empty part from two adjacent hyphens is never a member still holds, because empty pieces are still visited. The tokens file's `normalised_tokens` and `quote_hash` only swap to the qualified name.

Tests should pin the splitter itself. Empty input gives exactly one empty piece. A leading separator, a trailing separator and two adjacent separators each give an empty piece in the right position. A multi-byte separator cuts cleanly on both sides. An ill-formed byte stays inside its piece and never cuts. On the callers' side, I want a whitespace-split case that uses each ASCII whitespace character, so that any mismatch between `text::is_white_space` and the old ASCII check shows up. I also want a hyphenated capitalised word counted both whole and by its parts, and a `quote_hash` input with runs of whitespace that still joins with single spaces.